Finished animations can only be saved as AVI today, and AVI's limits on frame rate, colour and codecs make those files a poor fit for most players and sites. We want to save to MP4, Matroska or WebM, picked by the destination's extension, and to use modern codecs such as HEVC, VP9 and AV1 where the container takes them. The frame rate should stay exact, colours should be tagged correctly, and frames with an odd width or height should still encode.

The compressor interface only knows about AVI today. CompressionOptions carries the handler, the key frame interval and the quality, and a compressor hands out samples plus what AVI needs through its output format. A muxer for the other containers needs more than that: which container it is, the rate as a numerator and denominator so the time base is exact rather than rounded, a background colour for padding when 4:2:0 video has an odd side, and a stream description with colour tags. I put the container and those fields on CompressionOptions, with defaults of AVI, 25/1 and black so existing callers are unchanged. I also add a virtual StreamParameters() that returns nullopt by default, so codecs that only AVI carries need no changes and only the library-backed encoders override it.

The run's file member becomes a VideoOutput that is built from the destination path, and DefaultChooser falls back to a codec that fits the container. Tests should check that an AVI run with the defaults writes the same file as before, and that an MP4 run records the exact rational rate.